When the console loads its settings, the stored frequency should bring in the full limits of the head the operator last used, the same ones that head gets when it reports itself, including its configuration's frequency band. Today only part of them arrive, and the path depends on a hook inside the settings loader. A stored 260 kHz, the start-up head's frequency, should leave the start-up limits alone.

Right now SetStartupHeadLimits installs TakeStoredFrequencyHead as g_storedHeadRule, and the loader calls it from LoadInt's kFrequencyRule case on the first reading of "Frequency". The rule takes the named head's row through TakeHeadLimits and the longest maxStep among heads sharing that frequency. It never applies the configuration's frequency band, so the band stays narrow. The old test expected 120..120 for the 120 kHz head. The stored-head rule also reaches into the loader through a function pointer, which ties the loader to the switch module's meaning. I plan to drop the hook. LoadConsoleSettings will first read the stored frequency with a new PeekStoredFrequency, which does no checks and stores nothing, and then call TakeStoredFrequencyHead, now public, before LoadSettings runs.

TakeStoredFrequencyHead will also call SetConfigurationFrequencyLimits for the named head's setting. When the named head's default equals kOtherHeadType's, meaning one of the 260 kHz heads, it returns early so the 240..260 start-up limits stand. The settings test that drove this through the loader goes away. A wiring test should check that loading Frequency=120 with Range=14 keeps step 14 and 120 kHz, gives coefficient 3 and a 50..1000 band, and that 125 keeps maxStep 11, brings Range back to 5 and does not keep 125.